Opening a problem currently reads the whole file into memory before loading it, including anything that follows the last product line. That trailing content does no good, and large or damaged files cost more than they should. File names are also turned into paths by plain string conversion in several places, which may not handle every name. Loading should take only the lines the problem needs, and all problem and solution files should resolve their paths the same way.

Right now `CargarProblema` calls `LeerLineasFichero(FicheroProblema.toStdString())` and passes the full vector to `ModeloMatriz::Cargar`. `CargarLineas` then indexes into that vector with a lambda: line 0 is n, line 1 is m, and each row r reads line r+1. An index past the end throws `ErrorTavelorin` with `MensajeIndiceFueraDeRango`. So the whole file is in memory even though only the count lines and the product lines matter. Saving the problem, saving the solution, and working out the proposed solution name all turn the `QString` into a path with `toStdString()`, which probably doesn't handle every file name the same way the dialogs do.

I'll make `CargarLineas` pull lines one at a time from a line source, using a `siguiente` lambda that counts how many lines it has read. Nothing past the last product line gets read. The old vector overload stays as a thin wrapper over a list-backed source, so other callers and tests keep working. `ModeloMatriz` gets a matching `Cargar` overload. The form will open a file-backed source from a path built with one shared helper, and that helper will also be used when saving. `EscribirLineasFichero` and `NombreSolucionPropuesto` probably need to accept that path type, and `NombreDeRuta` turns the proposal back into a `QString`; those signatures still need a look. I also need to check how a failed open on the file source reports its error.

The counter `leidas` equals the index the old code asked for, so the out-of-range message for a short file should report the same number. Tests should pin that down for a file cut off after n, after m, and partway through the rows. They should use a source that records reads, to show trailing lines are never requested. They should also check that the vector overload gives the same grid as before.